The test-support temporary folder carries helpers beyond its job: a free file reader and a fixture-cabinet copier. The support code should shrink back to the folder and its own file helpers. Creating several empty files should take one call, and the settings tests should read more compactly.

Right now TempFolder::read just forwards to a free readFile that takes any path, and copyFixtureCabinet copies the ZEMBRA_FIXTURE_CABINET tree recursively into a folder. I want the folder to be the only way tests touch files, so read should open path_ / name itself with the same binary read into a string stream, and both free functions can go. The header comment about the fixture cabinet and the two declarations go with them. Before deleting, I still need to grep for any caller of readFile or copyFixtureCabinet, including the tests/e2e side.

In the header, touch gets an overload taking an initializer_list of names, each written empty, so a test can set up several files in one call. In the UserSettings tests I merge the two save tests into one that checks the exact nine-record text and the read-back. Grouped field checks become std::tuple comparisons, which keeps every checked value, including the partial-read and oversized path number cases.